Several of our sources and tests have lines longer than the width we want to keep to. They are hard to read side by side and in review, and they do not match what the formatter would produce at that width. Please rewrap the affected code so every line that can fit does fit. This covers the dialog-features and message tests, the envelope code, the bridge, and the page tests. Nothing may change in meaning: no test cases, strings, limits or logic. Tests should read and pass exactly as before.

Right now the code is laid out for a wider line than we want. In the test file the `features` lambda's parameter list runs long. The `DialogFeatures` case table has trailing comments aligned to a column that only makes sense at the wider width. Some `IeMessage` cases fit the text, the JSON and the expected call on one line. The `IeEnvelope` checks and the `tooLong` query item also run past the limit. The other files have the same problem: `newToken`, `serveAsDialog`, the `insertScripts` placeholder list, `servesOrigin`, the token and size checks in `IeEnvelope::open`, and the route setup in the page tests.

The cause is only the width the layout targets. I don't want to rewrap by hand, because hand edits drift from what the formatter produces and the next format pass would undo them. The right move is to run the formatter at the narrower limit over every affected file. Then I only review its output for anything that changes meaning. The project probably has a formatter configuration that carries the limit, and that needs a look so the new width is recorded there and later runs agree.

A few edge cases need checking. The raw string literals holding JSON messages can't be split, so they stay over the limit. What moves is what follows them: the `{}` for "refused" goes onto its own line, while the expected `IeMessage::Call` values already sit on theirs. In the page tests, one JavaScript snippet gets broken into two adjacent C++ literals in the middle of `e.srcElement === b`. Adjacent literals concatenate, so the script is the same only if the space before `===` stays at the end of the first piece. I need to confirm that it does.

The trailing comments in the case tables get realigned, and that is fine. The "too small, nothing" case is split across two lines, so its comment now sits at a different column from the rest. Since alignment is only cosmetic, I accept that rather than fight the formatter. The same goes for the `refused` address list in the envelope test, whose comments simply move left.

Beyond the files already touched, anything else the formatter rewraps at the new width belongs in the same sweep. I'd rather reformat once than leave the tree half at one width and half at the other. I won't change any identifier, constant or condition. The envelope checks keep the same comparisons: token size against 64, the gesture being "0" or "1", and the encoded size against `(ielimits::MessageBytes + 2) / 3 * 4`. The `insertScripts` ternary for the dialog JSON keeps the same operands.

No new test is needed, because behaviour must not move. What the existing tests pin down is what has to hold afterwards. The dialog-features table must still parse to the same widths, heights and flags. The message cases must still be accepted or refused the same way. The hand-written base64url address must still open to `{"}`. The oversized `m` item must still be refused. The IE page scripts must still report the same results, which also checks the split JavaScript literal. Besides building and running those tests, the formatter run should report no further changes.